The account role picker that opens below the account button cannot be used without a mouse, and screen readers cannot read it. It opens as a popup, and assistive technology does not list popups among the application's windows. The keyboard also does not land on any role when it opens.

It should open with the keyboard on the currently chosen role. Up and Down should move between roles, and Escape should close it. It should close when the user clicks elsewhere or another window takes the keyboard. After Escape or a choice, the keyboard should be back in the window it opened from.

Right now RolePicker is a QFrame built with the Qt::Popup flag. That gives "close when the pointer goes down outside" for free, and I want to keep that behaviour. The popup flag is also the problem. Assistive technology lists no popup among the application's windows, so a screen reader user cannot read the picker while it is open. showAt places and shows the frame, but nothing puts the keyboard on a row. The scroll area list_ can also take focus as a stop of its own, which is pointless, because the rows are what the user chooses.

My fix is to make it a Qt::Tool | Qt::FramelessWindowHint window and give it an accessible name from texts::chooseAnAccount. Once it is no longer a popup, I have to rebuild the closing behaviour myself. After show(), showAt calls activateWindow(), and changeEvent hides the picker on ActivationChange when it is visible and is no longer the active window. That covers both a click outside and another window taking the keyboard. I compare QApplication::activeWindow() with this rather than calling isActiveWindow(). A style may count a tool window as active while the window below it is active, and then the picker would never close. I considered keeping Qt::Popup and only fixing focus, but then the accessibility problem stays, and that is the main reason for this work.

For the keyboard, showAt focuses the checked row with Qt::PopupFocusReason, the way a menu starts on its current item. If no row is checked it falls back to the first row. If there are no rows it focuses nothing. It also calls ensureWidgetVisible so the row is scrolled into view, since the list can scroll. list_ gets Qt::NoFocus so the tab chain runs from row to row. In keyPressEvent, Down and Up map to focusNextPrevChild(true) and focusNextPrevChild(false), Escape closes, and every other key goes to QFrame so a row can still be chosen with its own keys.

Closing has two cases. If the user closes the picker from inside it (Escape, or a role chosen), the activation should go back to the window it opened from. If it closes because another window was activated, that window should keep the keyboard. So I add a public dismiss(). It records whether the picker is the active window, hides it, and only if it was active calls activateWindow on parentWidget()->window(). AccountSection::chooseRole has to call dismiss() instead of hide(). The header needs the new overrides, the dismiss declaration, and an updated class comment that no longer calls the picker a popup. hideEvent stays as it is, so onHidden should still fire on each path. I want to confirm that the account button does not reopen the picker when its click is what deactivated it.

Tests should cover several things. Opening focuses the checked row, and the first row when none is checked. Down and Up move focus between rows. Escape hides the picker and reactivates the parent window. Activating some other window hides it and leaves that window active. Choosing a role hides the picker and returns activation to the parent. Last, the picker's accessible name is set.